When a preferences write fails, for example because the disk is full, the computer's identity can be handed to phones even though it was never saved. A reset can also report success when the stored identity was not removed. Both failures should reach the caller, so the service can refuse to start or tell the user the reset failed.

Right now `loadOrCreate` makes a random Uuid when nothing parseable is stored. It calls `setString` and ignores what happens, then publishes the identity and returns it. `reset` calls `remove`, ignores the outcome and publishes nullopt. The Preferences writes now return `Expected<void, Errno>`, so I can pass that result on. `loadOrCreate` will return `Expected<Uuid, Errno>`. If the save fails it returns the error before `publish`, so an unsaved identity is never published. `reset` will return `Expected<void, Errno>`. If the remove fails it returns that error and skips publishing nullopt, because the old identity is still stored. I pass the raw errno on rather than wrapping it here. The caller, CompanionState, knows which folder to name and builds the message itself.

Callers must be updated. `start` should fail the listener when `loadOrCreate` fails. `resetIdentity` should report a failed `reset`. Tests can use the fake's `failWrites` to check three things. A failed first save returns the errno and publishes nothing. A failed remove returns the error and keeps the published identity. An identity that is already stored still loads even while writes fail.